The test for the file chooser's places checks more than the behaviour needs. It passes the temporary folder as a second place and expects it in second position. It also expects the side bar to hold more entries than the places given. Both depend on the machine's temp path and default side bar entries, not on our code. What it needs to confirm is narrower: a place we give leads the side bar, and Qt's shared file dialog settings keep none of it. The test should confirm exactly that and nothing else, so it only fails when that behaviour breaks.

Today the test calls setFilePlaces with the test folder and QDir::tempPath(). While the modal file dialog is open, the poll timer copies its whole sidebarUrls() list. Afterwards the test compares the first two entries with those two folders and requires the list to be longer than two. It then opens the shared QtProject settings, checks that FileDialog/shortcuts exists, and checks that the test folder's URL is not in it.

The temp folder adds little. It is a path the test does not control, and it may match an entry the dialog already shows, which would probably make the second-position check shaky. The "more than two" check only says Qt added defaults of its own, which is not our behaviour. So I keep one place, the test folder, and record only the first side bar URL.

The timer fires more than once while the dialog is answered, so the first place must be recorded once and kept. I take sidebarUrls().value(0) only while nothing is stored yet. An empty side bar gives an empty QUrl, and the next tick simply tries again.

For the settings I read FileDialog/shortcuts as a string list and require it to be non-empty and not to contain the place's URL. The non-empty part matters. Without it, a missing key would pass the "not contained" check for no real reason. It takes over from the old contains() check by showing that Qt really wrote its shortcuts, with the place left out.

The title, folder, filter and returned file name checks stay as they are. So does the FileFilterIndex check.